The boostColor worked-value tests cover greys, a near-black, pure red and alpha passthrough, but no ordinary mixed colour where all three channels differ. Drift in the colour maths could go unnoticed. Pin down such a colour in both modes.

The WorkedValues test pins a light grey in the false mode, where 190 becomes 241 on every channel, and a dark blue-ish {8, 10, 15} in the true mode. It also checks that saturated red {255, 0, 0} is unchanged and that alpha passes through. None of these is a mid-tone whose channels all differ and none sits at 0 or 255. So how boostColor spreads and rounds channels relative to each other is barely constrained. I want one warm brown, {120, 100, 80, 255}, checked in both modes. I work out the expected results by hand in double precision: {153, 113, 73} for false and {134, 105, 76} for true.

I note the double precision next to the case. If someone later moves the arithmetic to float or changes the rounding, a failure on these values will then point at that. The implementation probably needs no change, but I still need to run the test and confirm that it already produces exactly these bytes.